After publishing a sample, the test scene widens the permissions on the launcher folders that lv-publish creates. The scenes therefore never see the folders as published, so a permissions problem on the player's side would go unnoticed. The scenes should test lv-publish's real output.

Right now Scene::publish runs LV_E2E_PUBLISH with a version label and the served root, then checks the exit code. It then loops over "/launcher", "/launcher/linux" and "/launcher/linux/sha256" under served_root() and chmods each to 0755. It ignores ENOENT and returns last_os_error() for any other failure. The comment says lv-publish may make these folders private to the studio, so the harness opens them up for the unprivileged build server. That means every scene sees permissions lv-publish never produced. If the publisher's folder modes ever leave the player side unable to read, the tests still pass.

I'm removing the loop completely, so publish returns right after the exit-code check. I'm not narrowing it to fewer folders, because any manual chmod still hides what lv-publish writes. Whatever lv-publish does about folder permissions now has to be acceptable to the build server on its own. I still need to check that in lv-publish before relying on it. Once the loop goes, the ::chmod and errno uses here may be unused, so the includes probably need a look. A scene should confirm that the unprivileged server can read the published launcher tree with no fix-ups.